The page-mode floating dish picker does not open a usable cart. Its "selected" button asks the screen registry for the cart by its TAG "MMShopCartViewCtl", which today resolves only to a placeholder. When nothing is registered, the button silently does nothing. The real page-mode cart now exists, so the picker should open it and fall back to building it directly when the registry has none. When the cart closes, the dish list and the picture must show its new contents. The picker's search also redoes work on every keystroke and should become cheaper without changing what it lists.

Today `selectedClick` calls `MenuModeLinks::create` with the cart TAG. It returns early if that yields nothing. Otherwise it hooks `MenuModeLinks::whenClosed` to reload the items and refresh the full image view's picture and item count, then presents the screen. The registry holds only a placeholder for that TAG. Now that the real cart screen is registered alongside the other menu-mode screens, I want the picker to hold a typed `MMShopCartViewCtl`. I cast what the registry returns with `qobject_cast`. If that cast fails, because nothing is registered or something of another type is, I construct the screen myself rather than giving up. That is better than the silent early return: the cart is part of the menu itself, not an optional add-on.

With a typed screen I can hand the refresh straight to the cart's own close callback, `closeShopCart`, instead of the generic `whenClosed` watcher. The old comment already described the callback as "the cart screen's closeShopCart", so this is the hook it meant. The `QPointer` guard stays so a picker destroyed while the cart is up is never touched. Removing `m_fullImageView` from its superview before presenting stays as it is. The main menu's `selectedClick` needs the same treatment, and the placeholder registration for that TAG goes away. I still need to confirm that the cart really fires `closeShopCart` on every way it can be dismissed.

For search, `viewDidLoad` builds `m_searchKeys` with one entry per dish placement, holding lowercased code, brief code and name. Each keystroke then runs up to three `contains` calls per key and deduplicates through a fresh `QSet`. Whether a dish matches depends only on the dish, so every placement of a dish either matches or does not. The first matching placement is therefore always the first placement. That lets me deduplicate once, at build time, and keep only first places in page order. The listed order is then the same as before. I also store the three texts joined by a separator character, `kSeparator`, so the common case needs a single `contains`.

The joined form has one edge. A match can only cross a field boundary if the needle contains the separator itself. When the needle lacks it, one look at the joined text is exactly equivalent to the three separate looks. When the needle holds it, the joined text could match across two fields where no single field does. In that case I fall back to checking each text alone. A dish whose own text holds the separator is handled correctly either way.

A test should pin down a few things. A dish placed on several pages appears once, at its first place, in page order. A needle holding the separator matches only within a single field. Tapping the picker's cart button opens the cart even without a registered screen. Closing the cart reloads the list and updates the picture and its item count.